On machines without Consolas, the title bar's minimise "_" and close "x" links fall back to some generic monospace face. That can mean reading one more font file at start-up just for two glyphs. They should use Consolas where it is installed, and otherwise the same face the window already uses.

Today monospaceFont builds a QFont naming only Consolas, with a Monospace style hint and the given point size. Where Consolas is missing, Qt resolves the hint to whatever monospace family the system offers. That face is probably not the one uiFont already loaded, so the "_" and "x" title links in MainWindow, HotListWindow and SettingsDialog pull in an extra font file. Nothing about those two glyphs needs fixed width. I would rather start from uiFont(pointSize) and put Consolas at the front of its families list with setFamilies. Consolas then wins where it exists, and the window's own face covers every other machine. That is better than keeping the style hint with a fallback, because the hint is exactly what picks an unrelated monospace face.

The old name no longer fits, so I rename it captionGlyphFont and update the header comment to explain the choice. Every caller has to move to the new name: the minimise and close links here, plus the close links in the hot list and settings windows. A test should check that the resulting font's families begin with Consolas, followed by uiFont's families at the same point size.